The coupled-line solver (Calc_Coup) and the code that fills its parameter vectors (Check_Coup) both read and write the integer, real and result vectors through bare indices such as ipar[7], dpar[5] and out[0], plus privately duplicated constants for the head sizes. Nothing ties the two sides together. A slot reordered or a field added on one side can silently corrupt cached results or the element calculation. The aim is for both sides to share one named description of each vector, so fields are referred to by name and the sizes always agree. Cached data and calculated results must stay unchanged.

Today Calc_Coup pulls N from ipar[0], and coup_layout takes NSYM from ipar[1]. coup_layout builds the BandStack from ipar[7], ipar[2..6], ipar[10] and ipar[9], and takes MET from dpar[5]. The solver later reads ER3/ER2/ER1 from dpar[0..2], DL from dpar[3], ALPHA from dpar[7], BOUND from dpar[8] and T from dpar[4]. The sizes are file-local constants: kCoupIpar = 11 and kCoupHead = 10. The parameter-filling file keeps its own copies of the same two constants, and only a comment lists the slot order. The result vector is T at out[0], then the die, air and loss matrices, then the N widths. A single integer result, N, goes in ipar_out[0]. coup_result_is_physical repeats that layout with a hard-coded "+1" offset.

The real problem is that the layout is written down in three places and matched only by hand. Other solvers, the rind inductor and the IDC, are moving to shared layout headers with read_layout/write_layout and named fields. So I want the same treatment here: a shared coup layout header that describes CoupInts, CoupReals, CoupResults and CoupIntResults, each with a kSlots count. Both this solver and Check_Coup can include it. I could just move the two constants into a common header, but that still leaves field positions as magic numbers in the BandStack constructor. Named fields are what stop that mistake.

Only the fixed heads fit a struct. Per-conductor data is variable-length and has to stay pointer arithmetic after the head. So I'll name the pieces instead: columns = dpar + CoupReals::kSlots, and widths = columns + 2N. On the output side, tables = out + CoupResults::kSlots. The result check gets r = out + CoupResults::kSlots, so the matrix indexing loses its "+1". The expected length becomes CoupResults::kSlots + N + 3N². That equals the old N + 3N² + 1 only if CoupResults holds exactly T. The header must keep that true, or the cache files stop matching.

There are edge cases in the check. It used to read iout[0] only when n_iout ≥ 1. Now it needs n_iout ≥ CoupIntResults::kSlots before calling read_layout, and must still return true (not judged) when N < 1 or the length disagrees. Calc_Coup reads the ints before validating N, as it did before; the range test 1..kMaxConductors stays. ReadCalc and WriteCalc take CoupInts::kSlots and CoupIntResults::kSlots. These must equal 11 and 1 so existing cache entries keep their keys. In coup_layout, the size check becomes CoupReals::kSlots + 3N, and the error message uses the named fields, printing the same values as before.

On the filling side, Check_Coup's coup_dpar_size and its column/width writes switch to CoupReals::kSlots and named tail pointers. The MET formula moves to a shared met_of. It has to keep the old rule, 2T/(3·DL) when T/DL ≥ 0.2 and otherwise 0. The rest of that file, including whatever writes the head reals and ints, also needs to move to write_layout. That part still needs a look.

A test should pin down that the kSlots values are unchanged (11 ints, 10 head reals, one result real, one int result). It should also check that each named field maps to the old index: L1 at ipar[7], H1 at ipar[10], MET at dpar[5], T at dpar[4], and so on. Finally, a round trip through Check_Coup and Calc_Coup should produce identical output vectors, with the physical check rejecting a positive off-diagonal coupling.